The text helpers for latitude, longitude and heading live in the command-line layer, so map drawing and other non-CLI code that needs the same text has to reach into cli code to get it. The degree formatting belongs with the geographic code, beside the degree arithmetic it depends on. Every place that shows coordinates, including the object move and diff listings, should use that one home. The printed text should stay exactly the same.

This file builds table rows for added, removed and moved objects. ObjectRow fills latitude, longitude and heading cells by calling LatitudeText, LongitudeText and HeadingText unqualified, and AddMovedRows appends "heading was" plus HeadingText for a moved object whose heading changed. Those functions now come through cli/shown_text.h. That is the coupling I want to break, because the map code is leaving the cli namespace for its own and should not depend back on cli. I am moving the three formatters into geo/degrees_text, next to WholeDegrees and DecimalMinutes. They keep the same formats: a hemisphere letter, whole degrees and "%7.4f" minutes for coordinates, and "%0.1f" for heading.

Here I swap the include for geo/degrees_text.h and qualify each call as geo::. Plain ADL won't find them from a double argument, and I don't want a using-declaration to hide where they come from. TerminalText still resolves; platform/display_text.h is already included. The other users of shown_text.h need the same treatment, and so does the show verb. Tests should pin the exact strings: a negative latitude gives 'S', a negative longitude gives 'W', headings are rounded to one decimal, and the moved row adds the heading note only when the headings differ.